Recording should allow only one recorder per data folder. A second recording start for the same folder should bring the running recorder's window forward instead of starting its own session. A viewing copy should bring back an ended session only when no recorder runs. The test platform cannot yet stage another process holding that folder, or show what the program claimed, released or asked to show. So none of this can be tested.

Today the fake platform's journal notes only "stop timer", "remove icon" and the file calls "create", "write", "replace" and "delete". It has no notion of a recorder claim. The program now claims the data folder before recording. When the claim is held elsewhere it asks the holder to show its window. A viewing copy takes the claim with zero patience, recovers the ended session and releases the claim. Tests need to stage the other side of each case. That means a claim already held by another process for a given folder, and a system where every claim is unavailable. Tests also need to read back whether this process holds a claim and for which folder, plus the list of folders it asked to have shown. Folder paths are compared normalised so that different spellings of the same folder match. Holding a claim twice is harmless.

I add "release claim" to the journal, not a separate counter. That lets a test check order: the viewing copy's recovery writes come before the release. Staging a claim held elsewhere is scene setting and probably stays out of the journal, like HoldFile. Reset must clear all of this state, so ResetRecorderClaim gets declared and called from Reset. The tests should pin down these cases. A second recorder shows the running one and writes no session. A recording start still records when claims are unavailable, since only HeldElsewhere stops it. A viewing copy ends with no claim held.